After a marketplace install, the running engine keeps its old package list. The engine only reads packages when it starts, so the newly installed automation does not show up in the automation list until the app is restarted. An install (or other package change) should make the engine reload so that the new package is listed right away.

Right now `after_package_change` only logs the automation id, and a PENDING-ENGINE-RESTART note admits the engine picks the package up at its next start. Because the engine reads packages only at start-up, `automation_list` right after `marketplace_install` does not include the new id. I'll pull the sidecar and consultation from `ctx.state()` and hand the change to `handle_package_change`. That function decides whether to restart now, after the current run, or not at all. I won't restart unconditionally here, because that could cut off a run that is in progress. If there is no sidecar, I return early. Any `std::exception` gets logged and swallowed, since the package files are already written and the install should still report success.

The end-to-end test should wait for `sidecar:engine_ready` and then install the market-demo fixture artifact. It should expect `ok("market-demo")`, then wait for `sidecar:restarting` followed by a fresh `sidecar:engine_ready`. After that, `automation_list` should succeed and contain an entry whose id is "market-demo". The test ends by closing input and expecting a clean exit. This pins down that the restart actually happens and that the new engine sees the package.